Deleting rows by a list of collected ids is written out by hand in more than one place: each caller checks for an empty list, then builds a raw IN expression for the delete. That repetition is easy to get subtly wrong, and a failing delete doesn't always surface a clear, caller-chosen error. For example, the key-binding cleanup raises a generic mapping exception. I want one shared way to delete by id list that skips empty lists and raises a named message on failure. A few over-long lines should also be wrapped.

Today deleteOfAccount runs inside tqStep with the caller's message key. It reads the ids of the account's rows with tqSelectIds, and only if that list is non-empty it calls tqDeleteWhere on the table with a tqRawExpr wrapping tqIn over tqFormatIdList(ids). deleteReplacedKeys in the key-binding code does the same dance: it returns early on an empty list, and the delete failure falls through as the mapping exception. That is the same pattern in two places, and the raw expression is assembled by hand each time.

I'll move this into one shared helper. It takes the key column, the formatted id list and the message key to raise if the delete fails. It has to keep the empty-list guard, because an IN over nothing is probably not valid SQL and must issue no statement. deleteOfAccount then becomes a single call passing its own key. Since that call already sits inside a tqStep with the same key, the error callers see there should not change. deleteReplacedKeys gains "IDS_BIND_KEY_ERROR" for a failing delete while a failing read still raises the mapping exception, and its comment needs updating to say so. I still need to check for any other hand-built delete-by-IN sites that should switch over.

While here I'll wrap the two long deleteOfAccount calls in editNetTransfer and editForbidExec, and the long lines in the Races test, with no change in behaviour. Tests should pin down three things. An empty id list deletes nothing and raises nothing. Only the listed ids are removed. A failing delete raises exactly the message key passed in.